When the name picked in the save-file dialog is longer than the program's path buffer can hold, it is probably cut short today, so the program may open a save or create a report under a different name than the one chosen. A name that does not fit should be refused with a clear message saying it is too long. Nothing should be read or written when that happens.

The dialog hands back a path that the run copies into a fixed buffer of kPathCapacity characters. A name built from folder_ plus kPathCapacity characters cannot fit, and the copy probably truncates it without a word, yielding a path the user never picked. Whatever that path resolves to, the result is wrong. I will check the length where the chosen name enters the buffer and treat overflow as a failure with a cause. I would rather not enlarge the buffer, because any buffer has a limit, and a cut name is never right. The existing "ファイル名が長すぎます。" cause, already used when a report path has no room for ".txt", fits this case too, so the wording stays consistent.

Two paths need this. The open dialog should report "セーブファイルを開けませんでした。" with that cause under kOpenTitle and icon 0x30, and return kNothingRead, after exactly one dialog and with no new files. The report dialog gets a row in the existing cause table, so it reports the same reason. The boundary needs care because the terminator also takes space. A name of exactly kPathCapacity characters plus its folder is plainly over the limit, which is what the tests pin down. The PrepareProcess call in main is probably separate setup and needs its own look.